Two problems with the install window's folder choice. When the user opens the folder picker, the install window stays fully usable. The user can open a second picker, start the install with the old folder, or close the window while the picker is still up. After the picker closes, the window may not come back to the front.

A long install folder also gets cut off at its end in the path field, so the pack name at the end is hidden. Users should always see where the pack is going.

Right now, OnButtonSelectPath calls RVGameEngine::Common::ShowSelectDirectory and waits for it. The comment I plan to add explains why this is a problem: the picker has no owner and runs its own message loop, so the install frame keeps handling clicks the whole time. That means a second click on the select button opens a second picker. The install button still starts with whatever folder the label holds. A close still goes through.

My fix is to disable m_frame while the picker is open, enable it again afterwards, and call SetForegroundWindow on its handle. I also want a m_pickerOpen flag, and I will return early if the flag is set, if m_installStarted is set, or if there is no frame. Disabling the frame should be enough by itself. The flag is a cheap guard in case a click was already queued before the frame was disabled. I would rather do this than give the picker an owner, because the picker call takes no owner argument. Every path out of the picker has to re-enable the window, including a cancelled picker and a folder that fails IsDriveFolder or the free-space check. So the enable must happen right after the call returns, before any of those early returns.

For the path, both ResetPath and the picker handler call SetTitle directly. I will route both through a new ShowFolder. It sets the title, then chooses centre-left alignment when FitsOnOneLine says the text fits and centre-right when it does not. With right alignment, the start of the path is what gets cut off, and the pack name stays visible. FitsOnOneLine, the alignment constants and the new members are declared elsewhere.

Tests should check three things. First, a second select request while the picker is open does nothing. Second, the frame is enabled again after a cancelled picker. Third, the alignment flips between the two values around the width limit.